After a story is exported as a video, the message that follows ("どうがが できました。" or an error) comes up, but the child cannot answer it. Pressing Return does nothing, and the main window afterwards may not take clicks, so the app seems stuck. The message shown after encoding must be answerable like any other box: Return closes it, and the window reacts normally again. A real-widget test should hold this in place, so that a child is never left stuck after making a video.

Today ExportStoryAsVideo does all of the encoding in one function body. It sets up a QProgressDialog, runs WriteStoryVideo on a worker QThread while a local event loop keeps the windows live, then hides the progress dialog and calls dialogs.Tell(VideoMessage(result)). All of that happens in the same scope. The progress dialog and whatever hold on input the encoding sets up are therefore still alive when the message box opens. A message box raised under that hold does not take Return, and input to the main window may stay blocked after it.

The fix is to move the encoding into its own function, EncodeVideo, inside an anonymous namespace. It returns the VideoResult, and the progress dialog, loop and worker are destroyed when it returns. ExportStoryAsVideo then just calls it and tells the message afterwards, so the box only appears once the hold is gone. I could instead try to undo the hold by hand before Tell, for example by deleting the progress dialog early. Scoping does the same job without ordering mistakes, and anything added to the encoding later cannot leak past it either. Nothing about encoding or cancellation changes.

The test should use a real QtDialogs whose parent is a real window. It should not use scripted dialogs, because those would never show the problem. A QTimer watches for the active modal QMessageBox, records its text and sends Return once. If the box is still there on a later tick, the timer rejects it, so the test fails rather than hangs. The test should check that the text is "どうがが できました。", that exactly one Return was needed, and that a click on the window afterwards registers. It has to skip when the GStreamer encoders are missing.